Several SMART test files each define their own private copy of identical helpers: one that lists the "ID" of every record in order, and one that upper-cases a string. These copies should be consolidated into the shared SMART test support. That way the tests stop drifting apart and new tests can reuse the helpers.

This test file has its own anonymous-namespace idsOf that walks a SmartAttributes collection and pushes record->values.getString(properties::ID()) into a vector. The ATA decoder test has a byte-for-byte copy of it. The attribute-names test has a local upper() that loops over the chars with std::toupper on an unsigned-char cast. The attribute test inlines the same loop. The shared SmartTestSupport header already holds HookRecorder, makeDevice, sentCommands and keysOf, so it is the natural home. I'll add idsOf and an upperCase there as inline functions, which avoids ODR trouble across test translation units, and add the <cctype> include to the header.

Here I only delete the local idsOf and pull the shared one in with a using declaration, next to the other marlux::testing::smart imports. Its semantics must stay identical, so existing ID-order assertions keep passing unchanged. The other test files need the same edit. The names test uses upperCase in place of upper and includes the support header. The attribute test gets <cctype>. Its local loop becomes a call to upperCase.